Plain output streamed into the terminal, such as logs or command listings, is slower than it should be. Nearly every line of such output ends in CR LF, and the parser handles the two controls as two separate executions, each with its own dispatch overhead. Treat a line ending as one cheap step. The screen, scrollback, notifications and dispatch traces must stay exactly as they are now.

Today groundStep takes a text run with takeText and returns to ground. The next call sees the CR and runs actionExecute. Then another call sees the LF and executes that too. Each control pays for its own trip through the dispatch, and so does the return after the text run. I want to recognise a CR immediately followed by LF, in two places: right where a text run ends, and when ground starts on a CR. In either case I flush the pending print run and call a single Terminal entry that does CR and then the line-feed body.

To make that possible, cmdLineFeed's body moves into an always-inline lineFeedStep that both paths share. Only the first control's dispatch work is repeated, the incomplete-character flush, because a CR cannot leave bytes kept back.

The shortcut is skipped when dispatchTrace is on, since a trace must name each control. It is also skipped when there is no terminal. A CR as the last byte of the buffer, or a lone CR, falls through to the old path.

Tests should compare screen contents, cursor position, scrollback, linefeed notifications and semantic continuation against feeding CR and LF separately. Cases to cover are line-feed mode, origin mode and a CR LF split across two feeds. With tracing on, the two separate trace entries must still appear.